The code that builds the main menu bar repeats itself. Each of the File, Edit and Help menus copies the same build loop and then looks its own menu up again by name to add every item. The File menu's Quit item is built apart from the other File items. The Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are listed in several places: a name table, and one switch each for single-line fields and text areas. Adding or changing a command means editing every one of them. I want each menu written as a single ordered list of its entries, and each Edit command defined in one place. The menus, item names, order, shortcuts and behaviour must stay exactly as they are.

Today, Untitled0, Untitled1 and Untitled2 each call addMenu and set the menu's objectName. Each fills a local EntrySpec array of name, text and shortcut, then loops over it: it creates a QAction, configures it with SetUpItem, and adds it through Menu(QStringLiteral("...")), even though it already holds the QMenu pointer. Separators and items with no shortcut still spell out an empty "" shortcut. The File menu then builds a QuitMenuItem by hand after the loop, so the Quit item sits outside the list that describes the menu. The Edit side has three parts: an EditCommand enum, a name-to-enum table inside EditCommandOf that returns a std::optional, and RunEditCommand, which switches once for a focused QLineEdit and once for a QPlainTextEdit.

The root problem is that the data and the mechanics are tangled together. The menu contents are plain data, but every menu repeats the build mechanics. The Edit commands are also data, but their behaviour is spread across an enum, a table and two switches. I want one helper that takes the menu bar, the title, the menu's object name and an initializer_list of EntrySpec, and adds the items in order straight to the menu it just created. Item creation moves into a function that returns the configured action. To bring Quit into the same list, I give EntrySpec a quits flag that picks QuitMenuItem over a plain QAction. I also give shortcut a default of "", so entries without a shortcut can leave it out.

For the Edit commands, I make each row of the table carry its name plus two function pointers: one that acts on a QLineEdit and one that acts on a QPlainTextEdit. Captureless lambdas convert to plain function pointers, so the table stays a const aggregate with no std::function and no runtime setup. I could keep the enum and tidy the switches, but then each command would still live in three places. The lookup can then return a pointer to the row, with nullptr for unknown names, which makes std::optional unnecessary. RunOwnAction changes to test that pointer instead. RunEditCommand keeps its existing rule: the field is checked first, then the area.

There are a few details to get right. EntrySpec keeps brace initialisation with its new default member initialisers only on C++14 or later, and I should probably confirm the project is built that way. The separator path in the item builder must still skip text and shortcut for "-" entries. Items without a shortcut still reach Shortcut with an empty string, as they do now. Delete in a text area still removes only the selected text through textCursor(), and in a field it still calls del().

Elsewhere, the headers change: optional is no longer needed and initializer_list is. Anything that reads items back by objectName, such as ItemNames and the Menu lookup, should behave the same, since the names and the order of items do not change. Quit must still be last in the File menu.

A test should pin down several things. For each menu, it should check the objectName and the exact ordered list of item objectNames. It should check that FileQuit is a QuitMenuItem and the other items are not, and that shortcuts appear only on the entries that had them. It should check that separators have no text. For each Edit command it should check the effect on a focused line edit and on a focused plain text edit, and that nothing happens when neither has focus. Finally, it should check that RunOwnAction returns false for an item name it does not recognise.